vamrick-sim serves its two simulated devices, the scan tool and the ELM327 adapter, through two separate servers, and main() repeats the whole serving routine for each. That routine opens the terminal, creates and removes the --link, prints the path and reports when the device vanishes. The copies are drifting apart: only the adapter can be served over --tcp, and the two paths decide differently whether a link was asked for. I want one way to serve any simulated device, so both behave alike and a new device or serving feature only has to be written once.

Today main() has two full serving paths. The ELM327 branch fills an ElmOptions struct and calls serveElm327. That function builds the Elm327Simulator, wraps it in an Elm327Server and opens either a pseudo-terminal or a TCP listener on 127.0.0.1. It then makes the link, prints the device, runs the event loop and removes the link. The scan-tool branch repeats almost the same steps inline with sim::PtyServer, which has open() and devicePath() instead of openPty() and device(). Each branch has its own closed handler and its own "gone" message. Each also decides differently whether a link was asked for: the adapter needs a non-empty --link value, while the scan tool only checks parser.isSet.

The cause is that the server is tied to a concrete device class. Elm327Server holds an Elm327Simulator&, and PtyServer presumably holds the scan tool. I am moving the server to a single DeviceServer that talks to a SimulatedDevice base through transmit, receive, disconnected and setLineSpeed. Elm327Simulator will derive from that base, and ScanToolSimulator probably needs the same treatment. With one server type, main() can have one serve(device, serving) function. Its Serving struct holds the starting baud, the optional TCP port, the optional link and the message to print when the device goes away. I could instead keep serveElm327 and give the scan tool a twin. That would keep the two copies that caused the drift, so I am not doing it.

The starting speed has to become a parameter, because the old ELM server hardcoded B38400. openPty now takes the baud. For the adapter I pass 38400 whatever --baud says, since a real adapter powers up at its factory rate. The --baud value still goes to Elm327Simulator as its configured rate, and I leave a comment at the call so nobody "fixes" it to pass baud. For the scan tool I pass 19200. I believe that matches what PtyServer opened at before, but I still need to check pty_server before deleting it. The scan tool gets no TCP port here, so its pty path is the only one.

Some edge cases. The link is now decided once as std::optional from parser.isSet(linkOption). For the adapter, an explicitly empty --link becomes a request for a link with an empty name instead of no link, and makeLink will then reject or fail on it. I accept that, because presence of the option is the clearer rule. A link is still ignored under --tcp, because there is no terminal to point it at. The closed handler captures serving by reference. The Serving value is a temporary built in the return statement, so it lives until serve returns, which is after exec(). Also, DeviceServer's destructor disconnects closed before closing, so normal shutdown does not print the "gone" message.

Other code has to follow. The parsing for --protocol, --baud, --tcp, --seed and adapter faults moves into local variables in main(), and the Elm327Simulator is built there. The includes drop elm327_server.h and pty_server.h in favour of device_server.h. PtyServer and Elm327Server then have no users here. The build files and any remaining references to them still need a look, as do the fault-name helpers that are moving out of the simulator source.

For tests, the pty test that floods the scan tool should construct DeviceServer and call openPty(19200) and device(). It should still show that the simulator keeps answering 900101 after the host stops reading and closes the port. End to end, I want to confirm that vamrick-sim prints a usable terminal for both devices. I also want to confirm that --link creates the link and removes it on SIGTERM, and that --elm --tcp still prints a tcp: address.